The simulator's state fields and locals mix naming styles. There are run-together lowercase names like runoptions, worldfilesfailed and runrecordfailed, and camelCase ones like logsWritten and stoppedBySignal. This makes the code harder to read and search. Everything should move to the lowercase-with-underscores style used elsewhere in the project. The program's output, exit statuses and behaviour must stay exactly as they are.

Today main takes zorvik's options into sim.runoptions and closes the logs into logsWritten. It finishes the console into consoleWritten and combines logsWritten with the worldfilesfailed and runrecordfailed flags into filesWritten. It returns 2 when the loop status is 2 and 1 when any file or the console failed; otherwise it returns the status. None of that logic needs to change. The only problem is the names: they are hard to read run together, and they clash with the underscore style the rest of the project probably uses. I am renaming the SimState fields to run_options, world_files_failed and run_record_failed, plus the other SimState members such as collision_flag, camera_position and last_pass. I am also renaming main's locals to logs_written, console_written and files_written.

A rename of struct fields has to reach every reader at once, or the build breaks. BuildWorld, the console code with its StepReport fields and FinishConsole's parameter, and anything else touching SimState all move together. The printed strings such as "helipos = " and "camerahpr[0] = %f\n" stay as they are, because later stages read them. Existing tests on exit codes and console output should pass unchanged and pin this down.